Each window of the game is wired into the central game object by hand, through its own member pointer, its own load and unload methods, and its own loaded flag. That makes adding or reorganising windows tedious and error-prone. Windows such as the backdrop should be handled generically by name through a common registry, with shared load and unload bookkeeping.

Right now Form3 keeps a Game reference in game_, and it uses that reference in the constructor to remeasure LargeScreen, to set BackdropLoaded to -1 and to draw the holder colour. Its own unload() clears BackdropLoaded back to 0. FrmPeriod has the same kind of unload(). The update window is built through Game::loadUpdate and a member pointer. Game's destructor deletes a fixed list of form pointers. So every window is known to Game by hand, and every window has to remember its own loaded flag.

I'll give each form a static WindowName constant so the registry can find it by name. The update window will register with a name, a loaded flag name and a factory. Form3 then drops unload() and the BackdropLoaded writes, because the registry's load and unload should keep that flag. Since the constructor only needs game and nothing else uses game_, the member goes. Any caller of Form3::unload or FrmPeriod::unload probably needs to switch to game.unload with the window name. A test should check that loading and unloading the backdrop by name still sets BackdropLoaded to -1 and then to 0.